The serial port layer reports failures through its own small result type: a success flag plus a text message. The file I/O helpers have a separate but almost identical type. Callers therefore juggle two result types. Serial errors are plain text, so code that handles them cannot tell a hung-up line from a bad argument or a failed read without parsing the message.

Serial and file operations should report outcomes through one shared result type that records what kind of failure happened. Error messages should keep their current wording.

Today SerialPort's open, configure, write, drain and purge return SerialResult, which holds only ok and error. The private failure helper builds the text as the path, then ": what" when a description is given, then ": " and strerror(err). openPseudoTerminal builds "/dev/ptmx: reason" or "name: reason" by hand. ReadResult carries a bare std::string error. The comm thread in CSerialPort makes hang-up failures by brace-initialising {false, path + ": the far end hung up"}. The file I/O helper has its own failure function that produces the same "path: strerror" text into a different Result. It is the same idea written twice, and neither version keeps the errno or any category once the string exists.

I want SerialPort to return the common result type everywhere. That covers open, both configure overloads, write, drain, purge, failure and openPseudoTerminal. For errno-based failures I use its fromErrno(path, err) factory, which probably derives the kind from the errno value. The pseudo-terminal paths map directly onto it, with "/dev/ptmx" or the slave name as the path and errno or the saved err value. SerialPort::failure is the awkward one, because its text carries the extra "what" segment. I still call fromErrno so the kind comes from the same place. When what is non-empty, I overwrite error with path, what and strerror in the existing order. Adding a "what" parameter to the shared type just for this one caller seemed worse than a one-line override. With an empty what, the text falls back to whatever fromErrno produces, which should match the old "path: strerror" form.

For reads, I replace ReadResult's string with a full result named failure, documented as meaningful when status is Error. That way the kind travels with it instead of being flattened to text. Both error assignments in read() store the whole failure, including the wait-failure case, where fd_ < 0 picks EBADF and otherwise errno. errno is read as an argument of the same call as before, so ordering stays as it was. Returning {} from success paths relies on a default-constructed result meaning ok. ReadResult's default member relies on the same thing, and I need to confirm the shared type guarantees it.

Callers follow. LinkSession prints read.failure.error and declares its locals with the common type. The file I/O calls there also switch from common::fileio::Result to the common type. SerialLink's opened_ member changes type. In CSerialPort, ReceiveChar returns the common type and passes got.failure through directly. The hand-built hang-up results become explicit failures of kind HungUp. The "waiting for input failed" case becomes kind Other. The file I/O failure helper becomes a call to fromErrno, so both layers format errno text one way. The header's "Outcome of a port call" comment loses the struct it described and probably needs moving or rewording.

Edge cases: the message text must not drift, since users see these strings and scripts may match them. The mode-text error keeps its quoted input. A port that is not open still reports EBADF through failure rather than touching the descriptor.

Tests should pin the exact error text for opening a nonexistent device and for bad mode text. They should check that calls on a closed port fail with EBADF's kind. They should check that a read on a hung-up or broken pseudo-terminal returns a failure whose error is non-empty, and that a successful write or purge returns an ok result.